The path walk through a numbered state treats every branch on m_t as open, even when an earlier statement has set m_t to a constant, as the tests of the conditions T and F do. Because of this it reports cycle totals and access sequences for arms that a run from the first step can never take. Only the arm that matches the known value should be followed, and the full branching should return once some later statement writes m_t again. Without this, the table checks compare rows against paths that cannot occur, and correct tables fail.

Today walk_paths follows every successor of every item. For a Branch item it pushes a copy of the walk for each entry in it.next except the last, then continues with the last itself. A Step does not change anything that could narrow the next choice. So a state whose body opens with a statement fixing m_t at 0 or 1, followed by if_t or switch_t, yields paths through both or all arms. The paths therefore include cycle counts and token lists that cannot happen. The Node struct now carries a t_value for statements built with known_t, and that information needs to reach the walk.

My plan is to track one more piece of walk state: `known`, the value m_t is known to hold, or -1. After each Step, known_t_after updates it. A node with t_value >= 0 sets it. Any other node whose pre_redo, post_yield or main text writes S->m_t clears it to -1. Any other node leaves it as it is. At the branch, successors picks only the matching arm's successor when known >= 0. When no non-otherwise arm has that value, it falls back to the last arm, on the assumption that the last arm is the otherwise or zero case. I put both helpers in the gen namespace and declare them in the header, so that start_resume_numbers in the other file can run the same logic over (item, known) pairs. One definition of "known" is better than two copies that could drift apart.

Deciding what counts as a write is the delicate part. writes_t scans the text for "S->m_t". It skips matches that run on into a longer identifier, such as m_tx. It skips spaces, then treats compound assignments, ++/-- and a lone '=' as writes. It treats '==' as a read. A comparison like `if(S->m_t == 4)` must keep the value; the test "a comparison keeps the value" checks exactly that. A false negative here would wrongly prune arms. A false positive only widens the walk, so erring toward "writes" is the safer direction. Forms like a prefix ++ before the field are not caught, and I should check that no description uses them.

Walk::key is used to deduplicate walks, so it must include `known`. Otherwise two walks that differ only in their knowledge would merge. The twin's entry points stay the same: it still enters every arm. That is why start_resume_numbers is a separate subset of storable_resume_numbers.

The tests should cover these cases: no known value gives every number; known 1 and known 0 each select their own arm; a comparison keeps the value; a later write inside an arm reopens the nested branch; and in a switch_t, the listed value is chosen over the otherwise arm.